A fuzzer for the settings-file store is being added. It feeds the store arbitrary file bytes plus a list of key writes. It needs a good starting corpus, and we already have many hand-picked read and write cases in the profile tests. Those cases should be emitted as fuzzer seeds when the tests run with the QUILLBAY_FUZZ_CORPUS environment variable naming a folder. Normal test runs must not change.

The profile test file already holds a table of read cases, each with a section, a key and an optional file body. It also holds a table of write cases, each with an optional starting file and a list of section/key/value writes. The fuzzer reads its input through a shared encoding in support/profile_input.h: a file body plus a list of writes. So the seeds have to be encoded that way and not written as raw files. That is why this test file needs that header. The button-record tests get a similar seed writer, but those records are written raw.

I will add a SeedCorpus test that skips unless QUILLBAY_FUZZ_CORPUS is set and non-empty, so ordinary runs are untouched. It writes into a "profile" subfolder of that folder and creates the folder if needed. Each read case that has a file becomes one seed: its file plus a single write of "new value" to its section and key. Read cases with no file are skipped. Each write case becomes one seed: its starting bytes, or an empty file when there are none, plus all of its writes. Seeds are named case0, case1 and so on, by index, and written with putFileBytes. Afterwards the test checks that the folder holds exactly as many entries as there are seeds. That catches a seed file that was never created, but it also fails if the folder already held other files. That is acceptable when each run starts with a clean corpus folder.